Animations today either redraw every frame or not at all. A blink-style animation that only changes at a few points per cycle should redraw only when its visible state changes. This must also hold when it sits inside a list's cached item build, so that idle windows stop redrawing continuously.

The list in this file keeps a `last_build`. `items_current` treats that build as reusable unless something has changed since it was made: it is moving, the version, image loads, scale or bounds differ, or a dependency slot was notified. When the build is reused, `prepaint_content` carries the recorded animation starts forward and returns without rebuilding the items. Once the window can ask for a frame at a specific instant, that request is made during item rendering, so the list has to remember it. If it doesn't, a reused build never re-renders when the step is due, and the request is also lost on later frames.

So the build needs to store the earliest requested instant, taken from the collector as it already does for deps and animation keys. `items_current` should reject the build once the app clock has reached that instant. While the build is still being reused, the list should re-issue `request_frame_at` so the timer stays armed. This mirrors how the cached view elements are handled. I prefer it to marking the build `moving`, because that would redraw every frame. Tests should check the frame counts of stepped animations and that the progress changes exactly at each step's start.